The device link tests still rely on gtest's internal stderr capture to check diagnostic text such as "[Device T1] Action queue full". They also read the connection state as a raw integer. Production diagnostics now go through a shared console sink rather than straight to std::cerr and stdout, so these assertions should observe that sink. The state should be set by name, so the tests keep matching what the code actually emits and reads.

Right now the action-queue overflow test wraps `add_action` in `testing::internal::CaptureStderr` and searches the captured text for the "Action queue full" message. Since diagnostics elsewhere, for example in the frame builder and the device-file saver, are being routed through the console sink (`ConsoleErr`, `console_error`, `console_line`), output from code moved onto the sink would probably no longer land on raw stderr. The stderr capture would then come back empty and the assertion would fail. Relying on gtest internals is fragile in any case. I am switching to the test-side `FakeConsoleSink` helper, as the role shell tests already do: construct it for the scope of the test and assert against `console.err()`. Whether the queue-full message itself already goes through the sink still needs a look. Construction order also matters: the fake sink has to exist before the overflowing `add_action` call so it catches that one write.

The not-connected schedule test sets `conn_state = 1`. The context now carries `link_state` as a `LinkState` enum, so I set `LinkState::kConnecting` instead of a magic number. The test still pins that nothing is sent while the link is not connected. The include moves from the old client link header to the link callbacks header, which probably now declares what these tests use. The queue test keeps checking that the queue stays at `kMaxQueuedActions`.